The About box retries a failed version query once after 750 ms. What it does when the retry fails too is not pinned down. If both replies are bad, it must keep and show the driver, firmware and serial from the last valid reply, never values from a rejected reply, so users do not see wrong version data.

A valid version reply is 68 bytes and starts with 'c'. Bytes 1 to 4 seem to hold the USB driver, firmware and the two serial bytes, which the dialog keeps in m_versionBytes. An existing test covers a failed query followed by a good retry. No test covers the retry failing as well. The risk is a reply that fails only one check, such as the right mark with a short length, or the right length with a wrong mark. If the dialog copies bytes before validating, or only checks one condition, it would display junk. I still need to check the reply handling to confirm both checks happen before anything is copied.

I'll add a test that plugs an amplifier with known values and opens the panel. It then queues one 68-byte reply starting with 'S' and one 67-byte reply starting with 'c', each carrying different values in bytes 1 to 4. The test should pin three things. The command sequence is exactly "21; wait 750; 21", meaning one retry and no more. The shown strings are "03", "12" and "1234". m_versionBytes still holds the original bytes.